In the probe card, the probe serial number has to be typed in by hand, and the window never shows which probes are attached. With several probes on the bench, people copy serials from other tools or guess, and the wrong probe gets programmed or the connection fails. I want a way, right beside the serial field, to see the attached probes and pick one. Picking should fill in the probe type, the interface and the serial. I also want a way to list the probes again after plugging one in. Listing must never disturb a probe that an operation is currently using.

Right now `build_probe_card` builds the speed and serial pair through `form_._field_pair` and then calls `add_connect_under_reset(speed)`. That call inserts an extra widget into the speed field's row, placed just after it. Nothing is done for the serial field, so it is a plain entry. The host can probably list probes already (`list_probes`), and the CLI side now prints a probe table, but the window has no way to reach that list.

I'll follow the `add_connect_under_reset` pattern. A new `add_probe_choice(serial)` puts two buttons into the serial field's row, right after the serial entry. The first is a `ChevronButton` with a menu. Its look matches the recent-firmware button, so the style sheet loop also has to cover `btn_probe_list` and `btn_probe_refresh`. The second is a refresh button. It shows a standard reload icon instead of a caption, because on the smallest window the row has no room left for text. The menu is filled lazily in `aboutToShow` through `_fill_probe_menu`, so it reflects whatever the watcher last found. Selecting an entry goes through `_choose_probe`, which writes the kind, interface and serial into the fields and logs what matters about the probe. Both handlers run under `run_handler` or `guarded`, so a failure is reported and not thrown.

The important edge case is a probe that is in use. Enumerating probes while a job or a production station holds one could interfere with that operation. The watcher therefore takes an idle predicate: the window is idle only when neither `job_->busy()` nor `station_->running()` is true, and both pointers are null-checked. This is also why I don't list probes synchronously in the menu handler. The lister captures `host_` by value (it is a shared pointer), so it does not depend on `this`. I call `refresh()` once at the end, so a list exists before the first open. The header gains the forward declaration, the `probe_watcher_` member and the three methods, and the file includes `<QStyle>`.

Tests should check several things. Both buttons exist under their object names and sit directly after the serial entry, in that order. Opening `menu_probes` lists the probes the host reports and handles an empty list. Choosing an entry fills the kind, interface and serial fields. The refresh button re-lists the probes. While a job or station is running, no listing happens until it finishes.